The engine test's helper that checks whether a searched reply is a legal move spells out a hand-written backwards index loop. That hides a simple membership question. I want it to read plainly as "is this position among the legal moves", like the other tidied tests, with behaviour unchanged.

Today `legal` fills its static `MoveList` through `legal_moves(before, white, list)`, which returns the count. It then walks the entries from the last one down to index 0 and compares each with `after` using `==`. Only membership matters, so the order of the search changes nothing. The loop is a linear find written by hand. I'll state it directly: build an end pointer at `list.entries` plus the count and ask `std::find` for `after` in that range. That needs `<algorithm>` at the top of the file. I prefer this to `std::any_of` with a lambda, because equality is the whole test and `find` says exactly that.

When there are no legal moves, the range is empty and `find` returns the end pointer, so the result is false, as before. The static list stays as it is. The comparison still relies on `Position`'s existing `operator==`. Nothing else in the file needs to change. No new test is needed either: the search checks that already go through `legal` should keep passing, which confirms the rewrite is purely a readability change.